The last two reference cases in the Diff script test, the insertion and deletion around a common head and tail, are written in a cramped packed layout. It differs from the one-field-per-line style of the neighbouring entries and reads like an unformatted leftover. Reformat them to match, with no change to any expected values.

The cases table in ScriptsOfTheReferenceCases holds entries made of the two input strings, the expected edit script of kind and index triples, and a four-number summary. Most entries put each field on its own line. The "abcd"/"abXcd" and "abXcd"/"abcd" entries instead pack the strings and the start of the script onto one line and wrap the rest under it, with the summary trailing the closing brace. That looks like hand wrapping rather than the layout the formatter produces, so a formatter pass would probably keep reshuffling it.

I'm putting each string on its own line, the whole script list on one line (it fits within the width the other entries use), and the summary {4, 1, 0, 0} or {4, 0, 1, 0} on its own line. This is whitespace only. Every ckNone, ckAdd and ckDelete triple stays exactly as it is, and so do the summaries and the loop that follows with its SCOPED_TRACE. Because the expectations don't change, the test should pass as before. The only thing to check is that the values match character for character after the move.